The crash-safety test that kills writer processes prints its own summary line to stdout after every run. That line mixes into the test runner's output and can confuse tools that parse it. Please make the test quiet, keeping its assertions and behaviour unchanged.

Today KilledWritersLeaveAWholeDatabase keeps two counters. `acknowledged` feeds the final EXPECT_GT against `kills`. `inFlightCommitted` is bumped only when the found state differs from the replay and the extra step explains the difference. That second counter does nothing except fill a hand-rolled printf that imitates a gtest banner ("[ crash    ]"). The printf goes straight to stdout, outside gtest's own reporting, so it clutters logs and could trip anything that reads the runner's output.

I'll delete the printf and the counter that exists only for it. The in-flight branch stays: it still replays step acks + 1 and asserts equality, which is the real check. `acknowledged` stays because the final expectation needs it. I could move the numbers into RecordProperty or a SCOPED_TRACE, but nothing uses them, so removing them is simpler. No assertion changes, so the existing test already covers this. It just has to keep passing and print nothing of its own.